Emptying the images cache currently deletes the whole cache folder recursively. A user who has pointed the cache location at a folder of their own, through a link, can lose files that never belonged to the cache. The cache should remove only the files it wrote itself, by name inside the folder, and leave links, subfolders and anything foreign alone. Separately, unpacked work folders need a lock that lasts from creation on, can be handed to a started program, and keeps cleaners from removing a folder still in use.

The folder helper today can open a folder, make or open-or-make a child folder, create a file relative to it, and remove a whole child tree to a bounded depth. That is enough for unpacking, but not for the two needs now in front of me. The images cache's wipe() calls deleteRecursively() on a path, so anything reachable from that path goes, including a user's own folder reached through a linked cache location. Work folders have no lock at all, so nothing tells a cleaner that one is still being filled or used.

For the cache I want to remove files one by one, each by name relative to an open descriptor of the folder. To do that I need a listing of child names that skips "." and "..". fdopendir() takes ownership of the descriptor it is given, so the listing should use its own descriptor, opened with openat on ".", which closedir() can then close. The handle's own descriptor stays untouched. If fdopendir fails, I close that extra descriptor myself. Removal comes in two forms. One removes a child only when fstatat without following links reports a regular file. Between that check and unlinkat, a swapped entry can at worst be a replacement in the same folder, never a target reached through a link. It returns true when nothing or something else is there, and false only when the handle is not open or unlinkat fails for another reason than ENOENT. The other removes anything except a folder, for the stamp file, whose place belongs to the cache whatever lies there. unlinkat without AT_REMOVEDIR removes a link itself and refuses a folder. I count ENOENT and EISDIR as fine; EISDIR is what Linux reports for a folder here, and other systems may differ, so that probably still needs a look.

For work folders I use flock on the folder's descriptor, not a lock file. A lock file would be one more name a cleaner must know about, and it would outlive a crash. tryLock uses LOCK_NB and tells "another description holds it" (EWOULDBLOCK) apart from "this file system cannot lock", so callers can choose whether to go ahead anyway. waitForLock retries on EINTR. Because a flock belongs to the open description, a descriptor copied with F_DUPFD_CLOEXEC shares it. So I add duplicate(), which lets the launcher pass one copy as a started program's descriptor 3 and keeps the lock alive as long as that program runs. I also add openFolder() to open an existing child without making it, using folderFlags like makeNewFolder, which probably refuse a link. A cleaner should only touch folders that belong to the user the program runs as, so I add an owner check via fstat against geteuid.

Every new call must return the "not open" result or false/unavailable when fd is negative, with no syscall on -1. The ArchiveUnpacker and WorkFolder code, the cache's isCachesOwnFile filter, and the launcher's extra descriptor argument change alongside. Whatever cleans work folders still needs a look at how it combines ownership, openFolder and tryLock.

Tests should pin down these points. The listing omits "." and ".." and closes its descriptor. Regular-file removal leaves a link, its target and a subfolder intact and is true for a missing name. The non-folder removal deletes a link but not its target, and leaves a folder. tryLock returns heldElsewhere for a second independent open, while a duplicate shares the lock. The lock goes when the last copy closes. A wipe through a linked cache folder leaves foreign files in place.